Code outside the presentation layer assigns the camera-view callbacks by writing directly into the presentation's global state. This happens in the GUI's world hooks, in the camera test fixture and in the impact test. Installing and clearing these callbacks should go through the same setter style the AI, HUD and GUI hooks already use. Then no caller needs to reach into the presentation's internal state.

Today the camera fixture's SetUp builds a CameraViewHooks aggregate in place inside gPresentState.cameraViewHooks. Its callbacks count entered cinematics and dropped cameras, and the rest are null. TearDown resets it with an empty brace. Right next to that, TearDown already calls P3DSetAiHooks(nullptr) and P3DSetGuiHooks(nullptr). The camera hooks are the odd one out. The GUI and the impact test poke the same field too. I am adding a P3DSetCameraViewHooks next to the other setters. Unlike them it copies the struct, because the state stores CameraViewHooks by value and not by pointer. A null argument gives a zeroed struct, so TearDown can pass nullptr just as it does for the AI and GUI hooks.

The copy means the fixture can build a local const struct in SetUp and let it go out of scope. I keep the same designated initializers, so the counting callbacks stay the same. The GUI caller and the impact test switch to the setter as well. The impact test still reads the saved value straight from the state and then restores it through the setter. The existing cinematic and drop-camera tests should keep passing unchanged. A check that clearing with null leaves every callback empty would pin the reset behaviour.